When a plug-in window sits inside a host that forwards keys to it, such as a GTK socket passing on every key its focused window gets, the pointer tracker takes the key event's position as the pointer's. Those positions are made up by the host, every one (0, 0), so the tracked pointer jumps to the corner on each key. A key should move the tracked pointer only when its position really belongs to the window. Its modifiers should still count.

Right now `PointerTracker::key` takes a `CPoint` by reference and a `sameScreen` flag, and calls `place(where, sameScreen)` the same way the motion, press and release handlers do. A forwarded key is a sent event whose position is whatever the host filled in, all zeros with sameScreen as given, so on the same screen it overwrites a good position. The position and sameScreen flag can't tell the tracker whether to trust them. Only the caller knows whether the event is the server's own for this window or a forwarded one.

So I'll make `where` a nullable pointer and drop `sameScreen` from `key`. A null pointer keeps the position as it was. A non-null one means a trusted position on the window's screen, so it places with `true`. I'm not adding a separate trust flag because it would just duplicate the null case. The caller in `Window::trackPointer` needs a look so it passes null for sent events. The modifier and state logic stays as it is.

A test should pin down three things. A null key before any event leaves `position` false. After a move, keys keep the position where it was. Shift still toggles the state.